The source files do not follow one consistent layout. Include lists are in arbitrary order, with project headers like shell/, link/ and document/ mixed together, and Qt headers out of alphabetical order. Some lines run well past a sensible width. Trailing comments use three spaces before the slashes in some places and one in others. Formatting varies with whoever last touched a file, so reviews fill up with whitespace noise. We want the whole tree, this screenshot tool included, brought to one automatic style so later changes show only real edits. Behaviour must not change at all.

This screenshot program loads a sample configuration in a private temporary copy of the program folder. It renders the main window in English and in Chinese and saves a PNG for each. Its logic is fine. What drifts is the layout. The project includes come as shell, then link, then document, which is not sorted. Several statements run long: the for loop over the language, help/en and help/zh subfolders, the languageFile assignment, and the save call that builds the main-window file name. The comments after setTestModeEnabled and takeSnapshot use three spaces before the slashes. The same habits turn up in the accessibility test, the main window test and the settings code. So this is a project-wide style problem, not a local one.

I want one mechanical pass with the project's formatter rather than hand edits. Fixing this one file by eye would leave the others inconsistent and would drift again. Running the formatter everywhere gives a single rule, and future edits can be checked against it. That is why this file changes in the same sweep as the tests and the settings code. The style the formatter applies is visible in the result. Includes are sorted alphabetically within each block, so document comes before link and link before shell. Lines wrap at roughly a hundred columns, with continuation lines indented. Trailing comments get a single space. Short one-line member functions in the settings code are expanded into full bodies.

The main risk is include order. Reordering can break a header that quietly depends on something included before it. Here the project headers and the Qt headers stay in their own blocks and only get sorted within them. Still, every target needs a fresh build to confirm that no header relied on the old order. Wrapping the save call changes only whitespace: the expression still evaluates save first and then ANDs the result with ok. Nothing inside a string literal changes, and every QStringLiteral keeps its exact text, so the screenshot file names stay main-window-en.png and main-window-zh.png.

No new test is needed, because there is no new behaviour. What should hold is that the project builds cleanly and the existing tests pass unchanged. The screenshot script should still produce both images and exit with 0. A formatter check in the build or CI would stop the style from drifting again, and that is worth adding next to the configuration file.